The set checker names every plist key it inspects as a plain C string and converts each one to a QString at the point of lookup. Elsewhere the project keeps these key names as QString lists, so code that already holds a key as a QString cannot hand it to the checker's helpers without converting it back. The checker should take keys as QStrings throughout, and every existing report should read exactly as before. Separately, the switch-conflict message is awkward, for example "(Note On "MB1" 36, values 0-127)". It should read as a clause instead: "…switch 3: Note On with "MB1" 36, values 0-127".

All of the key-driven helpers in this file take the key as `const char*`: `field`, `array_of`, `prefixed`, `check_kind`, `check_range` and `check_duplicates`. `field` wraps the key in `QLatin1String` before calling `dict.find`. `prefixed` and the duplicate message in `check_duplicates` wrap it again to build the quoted key in the text. So the keys only become strings at the last moment. That works, but it doesn't fit the rest of the project, which holds key names in QStringLists such as `ARTICULATION_KEYS`, `OUTPUT_KEYS` and `SWITCH_KEYS`. Anything that walks those lists and wants the same wrong-kind or out-of-range checks would have to turn a QString back into a `char*`, and that would be clumsy.

The fix is to change each of these helpers to take `const QString&` and to pass `QStringLiteral` at every call site. `field` can then pass the key straight to `find`. `prefixed` can concatenate it between the quote characters, and `check_duplicates` can hand it directly to `arg`. I considered the other direction, adding QString overloads next to the `char*` ones. That would leave two ways to name a key and double the surface. A single signature is simpler, and `QStringLiteral` avoids building a string at runtime for each literal. The call sites become longer, so a few lines, including the `check_range` signature and the second `check_duplicates` call, need rewrapping to stay within the line width.

The visible behaviour has to stay exactly the same. Every key here is plain ASCII, so the Latin-1 conversion and a QString literal produce identical strings, and lookups through `find` should match as before. Messages built by `prefixed`, such as `output "MB1"` or a bare `"Status"` on a switch, keep the same text. The duplicate message keeps its `"ID" … is also row N's` form. `check_status` still suggests a case-insensitive near match the same way.

While I'm in this file I also want to change the switch-conflict wording in `find_switch_conflicts`. Today it reads "answers the same event as switch N (STATUS "MB1" X, values L-H)". The parenthesis puts the status text and the `"MB1"` label side by side with nothing to separate them. I'll make it "answers the same event as switch N: STATUS with "MB1" X, values L-H". The arguments stay the same: the other switch's 1-based index, the status, the MB1 value or "0" when MB1 is absent, and the overlap bounds. Only the template changes. The overlap test itself, `other.low <= range.high && range.low <= other.high`, stays as it is.

Anything that compares against the old conflict text will need updating. That probably includes tests or golden output for the check command, and I still need to look for those. Other callers of these helpers probably live only in this file, since they are file-local, but I should confirm that nothing else passes a C string to them.

For tests, I want to pin down that each kind of report keeps its text. That covers a wrong-kind key at the root, in an articulation and in an output event; an out-of-range MB1; an unknown status with a case-insensitive suggestion; and duplicate "ID" and "ArticulationID" rows. I also want a test where two switches share a status and MB1 with overlapping value ranges. It should produce the new clause-style message with the right switch number, the MB1 shown, and "0" when MB1 is missing.